Building the final tree copies the whole base document before the sidecar is merged in, even though the base is never used again afterwards. Large pages pay for that copy in time and memory. The merge should be able to take over a base the caller no longer needs, and the result must stay exactly the same.

Today merge_basic_ast_and_sidecar_yaml only takes the base by const reference and copies it into final_doc before the reclassify and injection entries are applied. build_final reads the base, merges, and then drops it, so that copy is wasted. I want an rvalue overload, with and without a WarnSink. To keep the two overloads from drifting apart, I'll split the current body into a step that parses and extracts both entry lists and a step that applies them to a document passed by value. The const-reference overload then copies into that step, and the rvalue overload moves into it. build_final calls the merge with std::move(*base).

In the test helper merge(), the existing check that BASE is never changed stays. Next to it I'll run the moved-base overload on a fresh two_sections() with its own warning sink. It has to agree with the copying merge on success or failure, on the tree when both succeed, on the error chain when both fail, and on the warning text.